When the web wizard is started as a detached service, the command prints only that the daemon was launched and the secret. The user still has to put together the address, and cannot tell whether the certificate the browser warns about is really the one this machine made. The launch output, both plain text and XML, should give the full login address and the certificate's SHA-256 fingerprint so the user can open the wizard and check the certificate.

Today launchWebWizardService checks the lock, calls WebInterface::generateSecret, starts the detached back end, and sleeps one second. It then reads the secret from the environment and prints the launched message plus "Secret: …". In XML mode it prints a data element with only a secret attribute. The launched back end serves TLS, yet nothing here states the https address or identifies the certificate, so the user has to trust whatever the browser presents.

I want the certificate to exist before the back end starts. If options.sslCert is empty, I call SelfSignedCertificate().getPath() up front. That gives me a path to fingerprint, and the back end finds the certificate already made rather than creating it on its own. The address comes from WebInterface::loginUrl(util::get_host_name_or_ip(), true). It is always https and carries the secret if one is set. For the plain-text output I reuse WebInterface::announcement, the same text announceUrl prints, so both paths word the address and fingerprint alike. In XML I add url and fingerprint attributes next to secret. This needs the hosts.h and SelfSignedCertificate.h includes.

One edge case: SelfSignedCertificate::fingerprint returns an empty string for a missing file. If a named certificate cannot be read, announcement leaves the fingerprint line out, while the XML fingerprint attribute is simply empty. Tests should pin down that the fingerprint equals openssl's SHA-256 output, and that a missing file gives an empty string. They should also check that the generated certificate names the host from get_host_name_or_ip. Otherwise the announced address would not match the certificate.